Analysis, scenario and fertilizer ids are handled as plain ints in several places, so an id past 32 bits gets cut and points at the wrong row. In "Modificar Fertilizantes" that can open the list on the wrong fertilizer, or store the wrong one. The ids should be carried at full width from import through the forms. Test coverage should include ids above 2^32, including a case where the cut id names a different real fertilizer.

Today the Analisis, Escenarios and Estado table descriptions type their id columns as Tipo::Entero. These include AnalisisID, the NDispRef fertilizer ids and EscenarioID. The forms read them with entero() into int. TFABMAnalisis, TFGrafico and TFNuevoAnalisis::mostrarHastaGuardar all do this. An id stored above 2^32 is truncated on the way in. Nothing fails loudly: the dialog quietly matches whatever row has the low 32 bits.

I'm giving ids their own column kind, Tipo::Id, instead of widening Entero. Ids need different rules. An empty cell is NULL, and a fraction or a value past 64 bits must be rejected, because it would name no row or the wrong one. The import path should raise falla for those cases rather than round them. The readers switch to id() returning qint64, and the locals, struct fields and parameters holding ids become qint64. The export side, textoColumna, probably needs a matching Tipo::Id case, and I still need to check what other consumers of these columns expect.

For the fertilizer test, I shift every Fertilizantes ID up by 2^32. I then insert a decoy "Urea cortada" row at the urea's old 32-bit id and point the analysis at the shifted urea. If the list opens on or saves the decoy, truncation is back. The test keeps both the add and close-unchanged rows at large ids, so both reading and storing are checked.